The bitmap corpus test still expects every JPEG media stream to be the bare JPEG, and it expects every library record's item number to equal the character id. Neither holds any more. A JPEG bitmap's stream now carries the image bounds in twips after the JPEG. A bitmap defined with character id 0 now gets an item number of its own, because item 0 cannot name it.

The corpus test should check the JPEG part against the movie's pixels as before. It should also check that the trailer matches the decoded size, and accept the new numbering for character 0. Without this, real movies would fail the test or go unchecked.

Today `CheckJpeg` takes the media stream as the JPEG itself. It checks the FF D8 start and FF D9 end, decodes it, and compares the pixels and size with the JPEG rebuilt from the tag body. The writer now appends 16 bytes to the stream: u32 0, width×20, 0, height×20. So the last two bytes are no longer FF D9, and the check fails. The shared test helpers now provide `JpegOfMedia`, which strips the trailer, and `JpegMedia`, which rebuilds a stream from a JPEG and a size. I'll have `CheckJpeg` take the whole stream and strip the trailer first, so the existing JPEG checks stay as they are. Once both decodes agree on width and height, I'll compare the stream with `JpegMedia(media, fromMedia.width, fromMedia.height)`. That pins down the trailer's content, not just its presence. I'd rather derive the size from the decoded JPEG than read the tag, because the writer uses the decoded size.

The library loop asserts `lib[j].itemNo == ids[j]`. With `DefinitionItemNo`, id 0 draws a fresh number from `TakeItemNo` and keeps nonzero ids unchanged. In the corpus I can't know the exact number drawn, so I won't pin it. For nonzero ids I keep strict equality. For id 0 I'll expect a number above the highest id in the movie, taken with `std::max_element`, which needs `<algorithm>`. That assumes `TakeItemNo` hands out numbers past every character id. That is probably true, but I should confirm how it picks numbers. The check also relies on `ids` being non-empty when `max_element` is dereferenced, which `lib.size() == ids.size()` only ensures if the earlier part of the test skips movies with no bitmaps. That is worth a look.

Media numbers still have to rise across records, and that check stays. The lossless check needs nothing here. The 15-bit widening is covered by the tag-level test in the other file, and the corpus lossless path compares its own expected pixels.